Folder lookup by path uses its own private rule for case-insensitive matching, separate from the rule that governs user logins. The two are meant to agree: only ASCII letters fold, and everything else must match exactly. Keeping two copies invites drift, where a path could match differently from a login. Path matching should follow the shared login comparison. Separately, the per-user folder size update builds its list of slugs in two passes for no reason. It should stay equivalent in behaviour (skip empty slugs, do nothing without a token or slugs) but be simpler.

Right now `FindByPath` compares `aPath` with `aValue` through a file-local `SameTextAscii`. That helper checks that the lengths are equal, then upper-cases only `a`–`z` in each code unit and compares. It is a second copy of the "logins compare ASCII-case-insensitively" rule. I want path matching to use `TAccounts::CompareText` and treat a result of 0 as a match. A comment at the call site will record that paths match the way logins do. Then `SameTextAscii` has no callers and can go.

I'd rather reuse the accounts comparison than keep the local helper or move it into a shared header. The point is that paths and logins cannot disagree, and one implementation guarantees that. I still need to confirm that `TAccounts::CompareText` really folds only ASCII letters and does no locale or Unicode case folding. If it folds more, paths like "Ä" and "ä" would start matching where they don't today. I should also check that it returns 0 exactly on equality. `CompareFolderNames` stays locale-aware and is a separate concern, used for sorting siblings, not for identity.

In `UpdateFolderSizesForUser`, the code first gathers non-empty slugs into `slugs`, returns early if the token or that list is empty, and only then percent-encodes each one into `encoded`. I'll fold this into one loop that encodes non-empty slugs directly, and check `token.isEmpty() || encoded.isEmpty()` afterwards. The result is the same. The only difference is that encoding now happens even when the token turns out empty, which is a negligible cost. The URL building after that, with the `%s` placeholder and the `%25s` place, is unchanged.

Tests should pin down three things. First, `FindByPath` finds a folder when the path differs only in ASCII case. Second, whatever non-ASCII behaviour `TAccounts::CompareText` has is what path lookup now inherits. Third, for folder sizes: empty slugs are skipped, slugs are encoded individually and joined by ",", and no request is made when the token is empty or every slug is empty.